The till search benchmarks time whole searches through a freshly opened reader connection, so the cost of the ordered-id query by itself is hidden behind opening and warming a connection. A benchmark of just that query is wanted, across the keyword cases.

The existing benchmarks in this file, such as BM_SellSearchNextPage, go through the search path. The search model is moving to a reader thread that keeps one read-only connection open and warm between keystrokes, so connection setup stops being part of a typed search. What remains per keystroke is SellSearch::orderedMatches plus filling the first page. To see the query's own cost, I want to time orderedMatches alone, without opening any connection.

I call BenchFixture::ensureDatabase and take the shared connection from DatabaseHelper::instance().database(). Once the loop repeats, that connection stays warm, which probably comes close to the reader thread's kept-open connection. I build the KeywordClause once, outside the loop, with productKeywordClause(keyword(n), "p."), so only the query is timed. I wrap the size of the result in DoNotOptimize. The benchmark runs with Args 0, 1 and 2, the same keyword selector used elsewhere here, and reports in milliseconds.